The PhysicsEdges debug switch draws white edge lines on every model lump in the track, moving objects included. Lumps bound to the dynamics, and those bound to a pooled object, move around, yet they still get lines. That makes it hard to see what the switch is meant to show: the fixed geometry the physics collides with. I want the switch to draw lines only on the track's standing models. Moving objects and non-model lumps should get none, and the lines should still be built just once however often the command runs.

Today the physics world table carries a per-model hook, buildEdgeLines, which takes one model lump and returns a line lump, or null. The real entry in gGameMechanicsWorld is bz_BuildModelLineLump. Game_ShowPhysicsEdges does the tree walk itself. It bails out if the edges were already built, if there is no track, or if the hook is missing. Otherwise it sets edgesBuilt and goes pre-order over gGameViewPorts.level. Every lump that IsModel accepts and that has no POLYLINE child yet gets the hook's result attached when that result is not null. Nothing in that walk looks at whether the lump moves, so a lump with a dynamicsElement or a poolSlot gets lines like any piece of scenery.

I could add those two checks to the game-side walk. But knowing which lumps are bound to the dynamics or to a pooled object belongs to the lump and model side, not to the contact-reaction code. So I'd rather the models library own the whole walk. The hook changes shape to addEdgeLines(bzLump *root), which gives every eligible model lump in a tree its line lump and returns nothing. The mechanics world points it at bz_AddModelLineLumps. Game_ShowPhysicsEdges then keeps only its guards and the edgesBuilt latch, and hands the track over. IsModel has no other user, so it goes. FillEmpty has to fill addEdgeLines instead of buildEdgeLines, and the declaration comment in the world struct should say that bound and pooled lumps get nothing.

The old per-lump "already has a POLYLINE child" check can go. Only the first call gets past edgesBuilt, and I believe nothing else attaches line lumps to the track's models, so at that point no model has one. The comment in Game_ShowPhysicsEdges should state that assumption plainly. Attaching while walking is still fine: a new child is a poly-line, not a model, so the pre-order walk passes over it. The root of the track is a NULL lump and must get nothing.

The fake world in the tests has to follow the new signature. Its hook now walks the tree with bz_Lump_NextPreOrder and, for each MODEL lump, bumps edgeBuilds and attaches an "edges" poly-line. The existing test that runs PhysicsEdges twice should then still count one build per model.

The real-builder test should go through the path the game actually uses. I'll clear addEdgeLines and call Game_SetupPhysicsHooks, which probably fills the empty slot from gGameMechanicsWorld, and then run "PhysicsEdges" twice through bz_Console_ExecLine, expecting it to report 1 each time. The track gets three lumps of the same cube model: a plain one, one with dynamicsElement pointing at a static int, and one with poolSlot 2. The test should check the following:
- The plain lump gets exactly one child, a POLYLINE named "line", whose path holds 24 points (twelve visible edges, two points each).
- The bound and pooled lumps have no children.
- The root's children are still just the three model lumps. I'll count non-model children heavily so that a stray line on the root fails the count.

bz_MarkModelEdges has to run on the cube before the command, so that the builder knows which edges are visible.

For cleanup, I clear dynamicsElement before bz_Lump_DestroyTree, so that destroying the tree doesn't treat the static int as a real dynamics element. Then I release the cube and restore gGameViewPorts. The renamed test says what it now pins down: only the track's standing models get lines.